When a master sheet is split into one sheet per key, each result sheet gets its formats row by row from the master's row at the same position. It does not get them from the row the data came from. A data row therefore shows up with another row's border or row height, and the look of the output no longer matches the data. Each data row on a key sheet should keep its own formats, such as borders and row height, wherever it lands. Title and footer rows should still look as they do on the master. The two-table result sheet should behave the same way.

Right now `writeKeySheet` calls `formats.pasteInto(target, k)`, which lays the master's formats onto the target by position across the title rows plus the k data rows. Only after that are the titles, the key's data block and the footer pasted as values. So a key sheet's row 4 takes master row 4's format even when its data came from master row 5. The existing test `ResultRowsCarryTheMastersFormatsRowForRow` pins exactly that. In it the 甲 sheet's "王" row, which comes from master row 5, carries the border of master row 4, and that border belongs to the 乙/李 row. That behaviour is what is wrong.

The cause is that the format copy is keyed by target position, while the values are keyed by source row. I could rework `pasteInto` to take the source rows. But it probably also carries things that really are positional, such as the title rows and column widths, which the test checks through `Columns(2).ColumnWidth()`. Keeping it and then laying the formats of the key's own rows over the data area is a smaller step. For that I take `master.FormatsOfRows(key.rows, cols)` and apply it with `target.LayRowFormats(..., titleRows + 1)` after the data values are pasted and before the footer. Merges already follow source rows through `CarryMergesWithRows` with `runs::resultRowSources`, so formats then work the same way. `writeResultSheet` for the two-table plan has the same positional pattern, so it gets the same call using `source.FormatsOfRows(rows, cols)`.

For edge cases, when k is 0 there are no data rows. Laying an empty row set at `titleRows + 1` should do nothing, and I still need to check that `LayRowFormats` handles an empty list without touching the footer position. The footer rows still have to get the master footer's formats. The height test already expects footer row j to have height `10 + titleRows + dataRows + j`, and that must keep holding after the overlay. The overlay must also stay inside the data rows, so that `UsedRange().rect().row2` is still `titleRows + k + footerRows`, and 4 in the small case.

For the small test I'll rename it to `ResultRowsKeepTheirOwnFormats`. It should assert that the 甲 sheet's row 4 still holds "王" but no longer has an `xlContinuous` border. It should also assert that the 乙 sheet's row 3, where 李 lands, now does have that border. Asserting in both directions shows that the format moved with the data and was not simply dropped.

The height test becomes `EveryKeysSheetKeepsEachRowsHeight`. Every master row has a distinct height, so it can check this exactly. Title rows keep `10 + row`. Each data row i that belongs to the key, taken in order, sits at `titleRows + k` with height `10 + titleRows + i`. The footer follows after that, and the used range stays the same.